The upload pool holds its connections to a fixed ring. Each connection logs in only when its turn comes round. A connection delayed by a folder change or a slow server reply also holds up every connection after it. At the end, the token keeps circling until every thread has seen the empty queue. All connections should log in together at the start, and whichever connection is free first should take the next item. File data must still be read from the archive strictly in the order the files were taken. No more connections should be opened than there are items.

Today each CFTPThread carries its own pair of counting semaphores. Wake and GiveToken raise them, and WaitWake and WaitToken consume them. The pool starts the job by making thread 0 the reporter and giving it both a wake and the token. From then on a thread wakes `pool_.Next(index_)` and passes the token on, always in index order. So the fixed order decides who goes next, not who is ready. Logins happen one after the other as the turns reach the threads. The RunOutOfWork loop has to keep relaying the token so every thread sees the empty queue and the last pass stops them all. Interrupt and IsFinished exist only to support this ring.

I want to move the coordination into the pool. Turns become a shared count that any waiting thread may claim through `pool_.WaitTurn`. The token is tied to a file's position in the reading order, not to a thread. The thread remembers that position in a new `file_number_` and waits for it through `pool_.WaitToken`. Each thread runs a `LogIn` step once before it takes anything, and reports a failure unless the pool is already stopping. When TakeItem finds the queue empty, it sets a drained flag and notifies the turn waiters, so idle threads end at once and busy ones end after their file; RunOutOfWork goes away. StopAll notifies the turn condition instead of interrupting each thread, and the per-thread mutex, condition and counters go too. RunUpload in the pool no longer primes thread 0 with a wake and the token. It sets the turn count to 1 and the token to 0, and starts at most `std::max(1, std::min(connections, work_list_.size()))` threads.

I still need to check the edge cases. A thread that takes a file number and then fails or stops before reading must not leave later files waiting on that token forever. The handling of the reporter role needs a look now that the explicit BecomeReporter call at start goes. Tests should pin down several things: reads happen in take order whichever thread holds each file; a stalled connection doesn't block the others; the run ends once the queue drains; a stop releases every wait. With fewer items than requested connections, only as many threads as items should start.